The archive and registry types across the project carry an MFC-style "C" prefix (CClassRegistry, CArchiveWriter, CArchiveReader, CSerializable, and others). We want these infrastructure types named without it, and every use in sources and test helpers updated so everything still builds and the tests pass.

This screen test helper builds a static CClassRegistry, registers the screen and project classes into it, and round-trips an object through CArchiveWriter and CArchiveReader in ThroughArchive. The serialization layer is being renamed to ClassRegistry, ArchiveWriter, ArchiveReader and Serializable. So this header has to follow, or it stops compiling. The CWIZ screen and control classes, and the test's own CTestScreen-style classes, keep their prefixes. They are domain names tied to class tags written into archives, and renaming them would change the bytes.

The edit here is purely mechanical. ScreenTestRegistry keeps its lazy one-time registration, and ThroughArchive still writes with a class tag, reads back as T and expects AtEnd. Other files need the same treatment: the project file reader and writer, the project test helpers, and users of the base template that loses its prefix. Existing round-trip tests are the check. Nothing new needs pinning, except that output bytes stay unchanged.